Zoom does not fully scale the page. The panel grows with the chosen factor, but the figures typed into the entry fields should grow by the same factor as the captions beside them. Otherwise a preparer who zooms to read the return more easily gets enlarged captions next to figures that do not keep up. The scale should also hold when the preparer moves to another page and comes back: figures and captions should reappear at the zoomed size, not at 100%.

The zoom tests today check only that the panel is sized by the page height, and that cancelling or zooming with no page open behaves. Nothing checks the text size inside the page's controls. The fields need checking most, because they are the controls the program restyles on its own. `ShowEdit` resets the style lookup and colour of overrideable fields, and soon their shading, every time a page is shown. So a field font set once at zoom time could probably be lost or never applied, while a plain caption such as lblLine1 scales. I still need to look at how zoom applies the factor to the page's children, and whether a freshly shown page gets it at all.

I want a test that pins the observed result, not the mechanism. Before zooming I read `QFontInfo(...).pixelSize()` for field edt4034 and caption lblLine1. Then I answer the zoom dialog with 1.5 and OK, trigger mnuZoom, and expect both sizes to be within one pixel of 1.5 times the original, since font rounding makes exact equality fragile. The field lookup returns -1 when the field is missing, and I assert the 100% size is positive first. That way a renamed field fails loudly instead of passing vacuously. The field check carries a message with both sizes to make a failure readable.

The second half covers the page-change edge case. I display code 1800 and then code 100 again, which forces the page to be rebuilt and shown afresh. Then I repeat both checks, so a fix that scales only the page open at zoom time does not pass. The test needs the QLineEdit include for findChild, and std::abs should already be reachable, though that is worth confirming.